The option-item helpers can read an item and append an item, but every append is quoted, and there is no way to remove an item while reading it. The new widget-free XSD element editor needs both: it must write some items unquoted, such as a folded enumeration's option string or plain names and numbers, and it must pull an item out of a description and get its value. Without these, the editor cannot build and rewrite element descriptions cleanly.

Today AppendItem copies the options into a BSTR and calls AppendParam with a blank separator and quoting forced on, because a fixed text may hold a blank, a comma or a line break. ItemOf reads a value but leaves the options untouched. The element editor model folds enumeration items into one item and unfolds them again, and it swaps items in and out of descriptions. For that it needs an append that leaves the value as it is, and it needs a read that also removes what it read. I am reading "remove" from how FindParamValue is called: it is given the address of the text BSTR. Whether it really cuts the item out still needs a check against its implementation.

I keep AppendItem's behaviour and its comment. I move its body into a file-local AppendQuoted that takes the quote flag, so the two public appends differ only in that flag and I do not copy the BSTR ownership code twice. TakeItem mirrors ItemOf but passes the text by address. It wraps both BSTRs in owners before it branches, so nothing leaks when the name is missing. In that case it returns nullopt and leaves the options alone, and it writes the shortened text back only on success. A test should cover these cases: a take that removes the item and returns its value, a take of a missing name that leaves the string unchanged, an item whose value is empty, and a plain append that reads back through ItemOf. The new functions also need declaring in OptionItems.h.